Typing the first letter or two into the ranked search feels sluggish. For such short queries the names alone produce thousands of results, and ordering them best first costs more than it should. Reading each entry's description and other searched text word by word is also slower than it needs to be, because every word is cut out and folded separately before it is matched. The search should respond noticeably faster on these short queries. The order of results, the matches found and the description word counts must stay exactly as they are now.

Today `BestFirst` builds a `Keyed` record for each result, holding its `OrderKey`, its item and its position. It sorts those records by key and then by item, and copies the results out in that order. That is a full comparison sort over thousands of entries. Yet the comment I plan to write, and what I expect from the data, say that for a letter or two those thousands of results share only a few hundred distinct order keys at most. Sorting every result is mostly wasted work when the real job is to order a few hundred keys.

So I count each key in an `unordered_map`, sort only the distinct (key, count) pairs, and turn the counts into starting places with a running sum. Then I drop each result into its slot in one pass over `results`. That placement is stable: results with equal keys keep their input order. The old sort broke ties by `item` instead, so the two agree only if `results` arrives in the list's order with items ascending. I believe the callers building from names alone do that, but it needs a look before I rely on it, and the comment will state the assumption. I am not reaching for `std::stable_sort` on the keys. It would still compare every element. Counting is cheaper exactly because there are so few distinct keys. `OrderKey` is computed once per result and cached in `keys`, so the second pass does not recompute it.

On the text side, `ReadText` calls `ForEachWord`, which hands back a start and length. Then `substr` is taken and `WordReader::Match` folds that word through `kMatchFold`, capped at `kLongestWord`. That walks each byte twice and goes through a callback layer per word. I replace `Match` with a `MatchWords` template that scans the text once. It folds word bytes into `folded_` as they come, and calls `take` with `MatchText` on the folded word whenever a non-word byte ends it. It returns how many words it took, so the description count comes out of the same pass. The cut must stay exactly the one `ForEachWord` makes, so I test bytes with `IsWordByte`. I should confirm that `ForEachWord` uses that same predicate and nothing more.

For edge cases: a word at the very end with no trailing separator must still be taken, which is why there is a final flush after the loop. Leading and repeated separators must yield nothing, which the `length != 0` guard handles. Words longer than the buffer are truncated at `folded_.size()`. This matches the old cap only if that size equals `kLongestWord`, which it probably does but I should check. The extra bytes still belong to the word, so the word is not split in two. Empty text yields zero words. `descriptionWords` is still clamped to `UINT16_MAX`.

The two call sites in `ReadText` change to pass lambdas forwarding to `description.Take` and `rest.Take`. Any other user of `WordReader::Match` would need moving too, so I'll search for it. Alongside this, `Query::MatchText` skips the near-edit check when the lengths differ by more than the allowed edits, which trims the per-word cost further.

Tests should pin down two things. First, that `BestFirst` gives exactly the order that `std::sort` with `Before` would, for inputs in item order with many duplicate keys, a single result and none. Second, that `MatchWords` reports the same words and count as `ForEachWord` with the old folding. That includes leading and trailing separators, runs of separators, high bytes and words longer than the cap.